When the phone's LE link is replaced, the PC starts the session over at once so the phone on its new link gets a hello. That happens only once per silence. If the link is replaced again right after the phone answers that hello, but before it answers a probe, the phone hears nothing more until the re-key an hour later. The PC then locks while the phone is on the desk. Later replacements within one silence should also reach the phone in seconds. A phone whose app has simply stalled must still not get a hello after every probe.

Today, in the Established branch of `on_tick`, an unanswered probe (`probe_unanswered`) starts the session over only while `silence_restart_spent` is false. That flag is set when the start-over happens and cleared only in `on_probe_reply`. This is deliberate: a phone that keeps its link and answers hellos but not probes would otherwise get a new hello after every 5 s probe. The cost shows when the LE link is replaced a second time inside one silence. The phone answers the hello on its second link, so no probe was answered in between and the flag stays spent. The session then probes a link the phone no longer listens on. Nothing reaches the phone until the session lifetime runs out, and the away rule locks the PC first.

Neither simple alternative works. Dropping the guard brings back the hello-per-probe flood for a stalled app. Keeping a single restart per silence is the bug. I want the first start-over at once, as now, and each further one backed off. I will replace the bool with a count, `silence_restarts`, and the time of the latest one, `silence_restart_ms`. A further start-over waits `kSilenceRestartAgainMs` (15 s) after the previous one, doubling each time up to `kSilenceRestartAgainMaxMs` (960 s). A phone whose link was replaced again is then served within about 15 s, well inside a 30 s away time. A stalled app gets only a few hellos an hour. The check goes in a helper, `silence_restart_due`, next to `probe_unanswered`, so that `on_tick` reads as one condition.

Edge cases. I cap the doublings at 6, so the shift never overflows; 15,000 shifted by 6 is exactly 960,000, and the min against the maximum guards it anyway. The counter saturates instead of wrapping at `UINT32_MAX`. If the clock goes back below `silence_restart_ms`, I count the wait as passed rather than holding the phone back for an unknown time. `on_probe_reply` resets the count to zero, so the next silence again starts over at once. Between start-overs the session keeps probing and the away rule still decides. The hello budget also still applies to these hellos; I should check whether it ever delays a backed-off one.

The header comments need updating: the state fields, the declaration of the new helper, and the `on_tick` comment explaining why start-overs are backed off.

For the tests, the existing stalled-app scenario no longer sees two hellos. With start-overs at about 3 s, 18 s, 48 s and 108 s into the silence, it expects five hellos and five sessions. The spacing between the first probes of consecutive sessions should lie between the doubled wait and about 2 s more. Every session after the first should still probe every 5 s within tick and chunk slack, and the lock should still land 10–11.1 s after the last reading, exactly once.

A new scenario pins the motivating case. It sets a 30 s away time and gets the phone near. It then stops probe answers until a third hello arrives, meaning the link was replaced again after the hello was answered. After that it resumes answers and expects the detector to be near again, with a newer reading and no lock. While I'm in this file, I also want a table test of a reading's age at its edge. The age counts from the confirmation when one arrived before the answer, and from the send otherwise: 2,000 ms is fresh and 2,001 ms is stale. That pins the boundary the away rule depends on.